When the viewer restarts, the search window forgets every module name it has read. The first search after a restart then reads every module in the folder again, which is slow on large folders. The names should carry over between sessions so that only changed modules are read. If the stored data is damaged, the search should still work, and the user should be told.

Today the ModuleSearchWindow holds a NamesCache only in memory. It fills during a run and is lost when the viewer closes, so the first run of every session reads all files. The names index loader and saver are also used by the CLI search, along with the default path in the user's cache folder, so the window should reuse them and not keep a separate store. I will give the window an indexPath_ member. A LoadIndex step, called from OnFirstActivation after the folder is located, resolves the default path and loads into cache_. SaveState writes the index back when the path is set. An empty path means there is no cache folder, and then I skip both the load and the save.

A damaged or differently versioned index must not break the search. The loader returns a reason, and in that case I set the window title to a constant saying the index was ignored and every module will be read again. The window test should run a search, restart the viewer, and expect zero modules read with identical texts. Then it should overwrite the index with junk, restart, check the title, and expect all three modules to be read again with the same texts.